A video whose sound cannot be heard currently stops at its first tick. This happens when there is no audio device, when the sound file is missing, when its length is unknown, or when no sound is named. The video's sound is its only clock, and a sound without a voice reports no position, so these videos never play. They should play at their normal pace. A silent but readable WAV should keep its timing. In every other case the video should run from its first tick to its last picture, and it should stand still while its sound is paused. Skipping must still end it.

Today `AviPlayer::tick` asks `sounds_.position_ms(sound_name_)` for the clock and calls `finish()` when it gets -1. `SoundManager::position_ms` returns -1 whenever there is no backend or no clip. A slot that plays without a voice has no clip, so every unheard sound returns -1 and the video ends on its first tick. The existing test even states this as intended: "no sound, no clock". That is the behaviour I am removing.

There are two kinds of unheard sound. The first is a WAV whose length the bytes reveal. The sound manager already runs a slot clock for it and reaps it when that length has passed. For this kind, `position_ms` should simply return the slot clock: advance it and return `clock_ms` when the slot has no voice but has started. Then the no-backend case follows the WAV exactly, and a 600 ms tone ends the video at 600 ms. The second kind is a missing file, bytes of unknown length, or an empty name. Those slots close at the next `reap_finished`, so a slot clock would disappear within one frame. These videos need a clock of their own. To choose between the two, I am adding `SoundManager::keeps_time`. It is true when the slot has started and has a voice, loops, or has a known unheard length. `open()` records whether the player runs on its own clock right after it starts the sound.

The own clock has to start at the first tick, not at `open()`. The first tick usually comes a little later, and the video should begin at its first picture rather than skipping ahead. Each tick adds the elapsed time since the previous stamp, clamped at zero, and skips the addition while `sounds_.is_paused(sound_name_)` is true. That way a paused video holds its picture and continues from the same point. The result is capped at the int maximum. The clock reads time through `sounds_.now()`, so the test's scripted clock drives both the slot clocks and the video, and the test stays deterministic.

Skipping used to work by side effect: `skip()` stopped the sound, `position_ms` went to -1, and the video ended. An own-clock video does not care whether its sound has stopped, and an empty name has nothing to stop. So `skip()` needs to set a flag that makes the next tick end the video whatever clock it runs on. `open()` must reset that flag, and the own-clock state, for each new video.

Other places need updating too. The header comment on `AviPlayer` should say that the pictures follow the sound heard or not, and that there is a fallback clock. Several sound-manager tests expect -1 from voiceless slots, and they now need to expect the slot clock. The unheard-length test should check that `position_ms` follows the slot clock while the slot exists and returns -1 once it is reaped. In the existing video test, the missing-sound case becomes a check that skip ends the video on the next tick.

The new test should cover each sound situation with a table. For every case it should check which picture shows at fixed offsets, that the video is still playing one millisecond before its end, and that it has stopped at the end. A heard sound and the own-clock cases all end at 850 ms, which is probably the end of the pictures. The no-backend WAV ends at 600 ms. The first tick arrives 70 ms after the start, so the test should confirm that the own clock counts from the first tick and the slot clock counts from the start. A final scenario should pause the sound for a long stretch and confirm the picture does not move, then confirm that time resumes when the sound is unpaused.